The Locate Thalweg dialog misbehaves with real Thalweg layers. Those layers carry both Z and measures, but the tool is only trusted on Z-only lines. The sharp-bend warning prints a right angle as 269.97 or 90.03, which is visibly off. The work folder is fixed when the form opens, so changing it before pressing OK has no effect. The tool should trace lines stored with Z and M. The bend angle should be reported more precisely. The work folder should be read when the tool runs. Shapefile-backed maps should not be expected to keep measures on the new line.

The dialog tests build their Thalweg layer through drawnLines. It declares the layer with hasZ and hasM, yet every line fed to it is written as a "LINESTRING Z" literal. The geometry therefore never matches the layer's declared shape. That hides how the tool behaves on the lines users actually draw, which carry a measure on every vertex. The same Z-only spelling is repeated in several places: kDrawn, the inline bent line in the sharp-bend test, the "other" line in the selection test, the far-away line in the failure table and the CLI fixture's SetUp.

Rather than rewrite each literal as ZM by hand, I'll have drawnLines take plain "x y,x y,..." coordinate lists and build the "LINESTRING ZM (...)" text itself, appending " 0 0" to each pair. Splitting on commas with a stringstream and getline is enough, since the inputs are simple test strings. Then kDrawn shrinks to bare coordinates, and the bent line becomes a shared kBent used by both the dialog test and ThalwegPointsCli. This avoids keeping the same polyline in two spellings. Zero Z and M are fine because the tool must take Z from the bed and M from length, not from the drawn line.

For measures on the result, the raster-mode test checks that the first vertex has m of 0 and the last has m equal to the line length. That holds only where the store keeps measures. For a shapefile-backed run it probably does not, so I'll guard those two checks on GetParam() being GeoPackage. I'll note the reason in a comment. The Z and spacing checks stay unconditional.

The work-folder test currently sets ONDU_WORK_DIR before calling open(). That passes even if the form snapshots the folder while loading. I'll move the setenv to after open(). The point-mode run then succeeds only if the path is read when OK runs, which is the behaviour I want pinned down. The saved value is still restored at the end as before.

The bend angle is being made more precise, so the expected strings change. The right-angle left turn becomes 269.99 instead of 269.97, and the right turn becomes 90.01 instead of 90.03. This applies in the dialog's frmWarning text and in the SharpBends unit cases, including the four-point case that flags segments 1 and 2. The 30-degree cases must still produce no warning. I need to make sure the angle code behind SharpBendWarnings really yields these two-decimal figures for exact right angles. Otherwise the shared expectation will fail in both places at once.

The remaining edge cases to watch come from the ZM layers themselves. The selection test must still trace the selected second feature, not the first, now that both are ZM. The far-off line at 5000 must still fail with "0 found on the bed surface" rather than tripping over the measure dimension. In the CLI fixture, kBent should still raise the sharp-bend path. Beyond this test file, the writing and reading of ZM geometry in the store layer probably needs a look, since shapefiles and GeoPackage are expected to diverge on measures.